Reading the stored date form "YYYY-MM-DD HH:MM:SS" keeps a per-thread memory of recently read values. Today that memory can grow to tens of thousands of entries in each thread before it is wiped all at once. That is a lot of memory held per thread, and a sudden full reset stalls the read that triggers it. I want the memory to stay small and fixed in size, with old values giving way one at a time. Parsing results must not change. The separate entry point that parses the stored form straight from UTF-8 bytes is no longer wanted and should go.

The stored-form parser checks the length and the separators. It then reads the six digit fields into an array and hands them to `localDateTime`. That function packs the fields into one `qint64` and looks it up in a `static thread_local QHash<qint64, QDateTime>`. On a miss it validates the `QDate` and `QTime`, builds the local `QDateTime` and inserts it. When the hash reaches `kRememberedDates` (1 << 16) entries, it is cleared completely. The digit-reading loop is a template over an `at(i)` accessor so that both the `QString` version and the `const char*` UTF-8 version can share it.

Caching is worth keeping, because building a local `QDateTime` means asking the C library for the zone offset, and rows repeat their dates. The trouble is the shape of the cache. Every thread that parses can end up holding up to 65536 `QDateTime` values plus hash overhead. Growth means rehashing as it fills. And the clear-at-once policy throws away everything, including the values that were hot a moment ago. None of that is needed to catch repeats, which tend to be close together.

I'll replace the hash with a fixed `std::array` of 512 entries. Each entry holds the packed key and the value, and the key starts at -1 to mean empty. The slot comes from the packed key folded with a couple of right shifts and masked to 511. A hit compares the stored key and returns the value. A miss validates, builds, and overwrites that one slot. This gives fixed memory, no rehash and no mass reset, and an entry is lost only when a different value lands in its slot. I considered keeping the `QHash` with a smaller limit, but it would still allocate and still clear in bulk. A real LRU list costs more bookkeeping than this path deserves. The -1 sentinel cannot collide with a real key, because every field is built from decimal digits and the packed value is never negative. Invalid dates and times return `std::nullopt` before the slot is written, so a bad input never evicts or poisons an entry.

With the UTF-8 overload gone, the template and its lambdas no longer earn their keep. I'll fold everything into a single `parseStored(const QString&)` in the anonymous namespace that indexes `t[i].unicode()` directly, and put the cache inside it. That drops `localDateTime`, `parseStoredChars` and the `QHash` include, and adds `<array>`. The public declaration of `parseStored(const char*, qsizetype)` comes out of the header. I still need to search the project for any caller of that overload, probably in the SQLite column-reading code. Any such caller has to build a `QString` and go through `parse`, or otherwise stop depending on it, or the build breaks.

The thread-local storage stays, so there is still no locking and no sharing of `QDateTime` values across threads. Each thread now pays for 512 default `QDateTime` objects the first time it parses. That is small, and it is bounded no matter how many values are read.

Tests should pin down the following:
- parsing the same stored string twice gives equal results;
- two different valid strings give their own values, even when they happen to share a slot, so a stale slot is never returned for the wrong key;
- malformed separators, non-digit characters and impossible dates such as month 13 still give nothing, including when the same input is asked for a second time;
- `parse` still falls through to the other accepted forms when the stored form does not match.